When the window program gets SIGTERM (logout), SIGHUP (closed terminal) or SIGINT (Ctrl+C), it dies at once. Its office process and socket can be left behind, and an open preview's document is left on disk. A stop signal should end the program the way closing its window does: any generation under way finishes, the office and temporary files are cleaned up, and the exit status tells the shell which signal it was (128 plus the signal number).

Right now main() in the window program installs no handlers, so the default action kills the process mid-flight. The command-line fill path already has a clean stop, a StopSignals class and a WakePipe in the fill helpers, but it only sets a flag for its own loops to poll and writes to a pipe so its own wait for workers wakes up. A GUI has no such loop. It needs something that turns the signal into the same close path the user's close takes. So I'm moving the signal machinery out of the fill code into a shared header, stopsignals.h, with a GUI-facing CloseOnStopSignals beside it. The fill header then includes that header instead of defining the classes itself.

In main I create the guard after the hand-over check and before MainWindow::create(), so a signal during startup also counts. Both returns go through exitStatus(), which keeps the normal code unless a signal arrived, and then gives 128+sig. That covers the early programEnded() path too. A signal that lands during a generation must not break it off. The generation should run to its end, with error boxes closed or suppressed since nobody is there to answer them, and only then close the preview. Tests should pin this down. A pipeline test raises SIGTERM mid-generation and checks the preview's document and temporary files are gone and no Word instance is left. A process test sends each of the three signals and checks the exit status and that no office socket remains.